On Wayland, the compositor sometimes leaves keyboard focus on the main window after the full-screen viewer opens. Pressing Escape to leave the viewer then ends the whole program. While the viewer is up, Escape should close only the viewer and let the program go on. Holding Escape must not carry on into quitting once the viewer has closed. A fresh Escape in the main window should still end the program.

At present, connectChrome binds Escape as a window-wide shortcut straight to Form_Unload, whichever control has focus. That is right when the main window is alone. But the viewer covers this window's monitor, and the user who presses Escape means the viewer. If the compositor keeps or returns focus to the main window, the key arrives here and the program quits. I will route Escape through a new handler, escapePressed, declared in the header. If mViewer exists and is visible, it closes the viewer and returns. Otherwise it calls Form_Unload. Closing the viewer rather than hiding it matters, because frmPreview's closeEvent does the cleanup: it cancels any pending show and keeps the viewer intact. I could add a separate key filter on the viewer, but that would not help when the key never reaches the viewer.

One edge case is a held key. Auto-repeats would arrive after the viewer has closed and would end the program. The windowKey lambda will now return its QShortcut so I can turn off auto-repeat on Escape only. The test should run with focus on the list, the start button and the interval box. In each case it should check that the viewer closes, the timer stops, and there is no end-program call, including after a repeated key. A fresh press should then end the program.